The code that works out how long a WAV file should be after repacking depends on the recorder's whole runtime state, although it only needs the chunk layout of the file. Its result should come from the file's layout alone, so this code no longer depends on the recorder and can be reused and tested on its own.

`RepackedLength` takes a `RecorderState` but reads only `DataChunk` and `RiffChunk` from it. It counts the data chunk's offset plus its size. Unless `dataOnly` is set, it returns nullopt when the RIFF size is zero. Otherwise it adds the pad byte for an odd data size and takes the larger of that and the RIFF chunk's end, so a RIFF size that ends inside the data cannot cut sound off. It then compares the result against the file length found by seeking to the end. The format helpers (`DeleteFrames`, `WriteWavHeader`, `ReadWavHeader`) are being moved onto a plain `WavLayout` that holds the chunks. I'll switch this function to the same type instead of passing the two chunks separately, so every file helper shares one signature style. The arithmetic stays the same.

The RIFF file and temporary-file headers now live under platform/, so the includes change too. Every caller must now pass a layout, and how callers get one from the recorder still needs a look. Tests should build layouts directly. They should check that a zero RIFF size without `dataOnly` returns nullopt, that an odd data size counts its pad byte, and that a RIFF end past the data wins.